Today the program always scans for ports and reopens the port it remembers. A user needs to point a single run at one line given on the command line, whether a port number, a device path or a network address. The run should wait for that line when it is absent, and it should not alter the remembered choice for later runs.

DevicePathForPort currently maps a port number to a device path in only two ways. On non-Windows it reads a per-port name from QSettings under "Ports/<n>", and otherwise it falls back to DefaultDevicePath. Neither route can carry a path or network address that was given for one run only. Writing that address into QSettings would persist it, which is exactly what the run must avoid. So I want a process-lifetime table, keyed by port, that DevicePathForPort consults before QSettings. The form names port 0 for any spec that is not a number, because 0 is what the entry's text converts to with toInt.

The table is a function-local static QHash, and NameDeviceForRun inserts into it. A later insert for the same port replaces the earlier one. The header needs the declaration. The form also needs its own changes: it must skip scanning and remembering, and on failure it should show the link as lost and wait for it to return. Tests should check that a named port's path wins over settings and over the default, and that ports without a name behave as before.